The grid sweep's per-pose CSV has no way to tell apart runs where the path backs up. When the base settings set reverse, or a grid axis varies it, the rows should carry the columns that describe reversing paths, so reversed runs can be analysed beside forward ones. The header and every row, refused poses included, must keep the same field count.

Today `header` builds the column list from `paramcolumns` and `trackcolumns`. It passes only the tracking flag to `ptpheader`. `poserow` likewise calls `ptpsummary(r, tracked)`. For a refused pose it pads with as many commas as the header fragment has. Nothing in the grid output knows about reversing, even though the tracking code now drives paths backwards when `path.back` is set. So a sweep over `reverse` gives rows that cannot show how the backing-up went.

I'll add `reversecolumns(Grid)`, built like `trackcolumns`. It is true when `g.base.reverse != 0` or when any axis in `g.sets` is named "reverse". Both `header` and `poserow` pass it to `ptpheader`. That way the refused-row padding, which counts commas in that same header string, stays in step with the real columns. I'm switching the summary call to `ptpsummary(r.path, summarize(r), tracked, reverse)`. I still need to check that those signatures exist elsewhere and that the header and summary agree on the column order.

Keying on the grid, not on each row's own reverse value, is deliberate. A sweep that mixes forward and reversed rows must still have one header, so every row carries the columns. A test should cover a grid with a reverse axis and no other axes, and check that the header and each row, ok or refused, have equal comma counts. It should also check that a grid with no reverse setting keeps its old header.